The routine that readies a freshly opened practice history does three unrelated jobs in one long body. It refuses a damaged file or one from a newer tutor. It answers a read-only caller about whether the schema is current. It switches a writer to the write-ahead log and migrates the schema. The read and write paths are tangled, which makes it hard to see that nothing is written before the checks pass, and hard to change either path safely. I want these concerns separated, with exactly the behaviour and messages users get today.

Today PrepareConnection runs PRAGMA quick_check and refuses a damaged file with HistoryDamaged. It then reads the stored version through ReadHistoryVersion and refuses a history newer than HistorySchemaVersion. For HistoryAccess::Read it then returns HistoryOk when the version matches, or HistoryOutdated with the "start the tutor once" message. In every other case it falls through to the write setup: journal_mode WAL, which must answer "wal", then synchronous NORMAL, then MigrateHistory. One QSqlQuery and one problem string serve the whole body, so the writer's pragmas share state with the checks above them.

I'll pull the checks that apply to every caller into CheckDatabase, which hands the version back through a reference. The write setup goes into PrepareForWriting. PrepareConnection then reads as a short dispatch: check, send writers to the write setup, and answer readers from the version. I could have kept one function and just regrouped the blocks. But the point of the change is to make "nothing is written before the refusals" visible from the structure, and a separate write function does that better than comments. Testing for Write first and treating everything else as a read reverses the old fall-through, where any access other than Read went down the write path.

The details to watch: PrepareForWriting needs its own QSqlQuery on db, because the old one stays inside the check. Each function also needs its own problem string for ReadHistoryVersion and MigrateHistory. The check already calls finish() on its query before reading the version, so nothing is left open across the split. I must keep the order intact so WAL is never turned on for a damaged or newer file. The outdated message keeps its wording apart from where the line breaks. The class declaration has to gain the two private members. Callers of PrepareConnection don't change.

Tests should pin down four things. A damaged file is refused with HistoryDamaged for both access kinds. A newer-version file is refused and is still not in WAL mode afterwards. A reader on an older file gets HistoryOutdated naming both versions. A writer on an older file ends up in WAL mode and migrated to the current version.